The git-shim config readers, `from_toml_item`, `parse_git_shim_config`, `read_git_shim_config` and `load_git_shim_config`, return their results as `TomlResult`, `std::expected` or `std::optional`. A caller can call one and drop the return value, and the compiler says nothing, so a parse or load failure can go unseen. These readers should make the compiler warn whenever their result is discarded, as the other config readers in the project are meant to.

In this header every reader returns its answer as a value. `GitShimConfig::from_toml_item` gives a `base::TomlResult`, `parse_git_shim_config` and `read_git_shim_config` give `std::expected` with a string or `GitShimConfigError` error, and `load_git_shim_config` gives `std::optional`. None of them is marked, so a call used as a bare statement compiles cleanly and any error inside the result is lost. These functions do nothing useful apart from what they return, so a discarded result is always a mistake. The fix is `[[nodiscard]]` on each declaration. I prefer that to marking the result types themselves, which would reach every use of `TomlResult` or `std::expected` across the codebase, and `std::expected` and `std::optional` are not ours to annotate anyway. The same attribute is going onto the ssh-agent config, the Mode readers and `parse_toml`, so this header follows one convention with them.

Behaviour does not change. The only risk is a call site that already ignores a result: it now gets a warning, or a build failure under warnings-as-errors. I still need to search the callers for that. A lint or compile check that discarding the result warns is enough. The existing parse tests should pass unchanged.